The import report can already say that a top-level TLV was lost or that bytes after the end-of-data marker were not read. But the parameterised import test never checks that the report marks such an import as partial. It only compares the text. A reader of the report needs a dependable flag saying that part of the file is missing from the document. Without a check, that flag could drift away from what the report text says.

The ImportSmallest cases import a small file and compare the resulting document text and the report text. They then regenerate the file and verify it against the layout. The report has a `partial()` answer, but nothing ties it to the cases. I want every case to assert that `partial()` is true exactly when something from the file failed to reach the document. In the report text, that is a lost TLV or bytes after the end. "Kept" options and pads do not make an import partial, because the bytes are preserved or deliberately ignored. So I derive the expected value from the case's own report string: true if it contains "lost" or "after". This avoids adding a new column to every case.

That heuristic relies on the report wording. It should hold for the existing cases, but the other reports probably still need a look so that none of them mentions "after" or "lost" in a different sense. The existing "BytesAfterTheEnd" case has two non-pad bytes after the marker. I also want the boundary where a single non-pad byte follows the marker, after a pad. It should report "after 1" and still count as partial. So I am adding an "AByteAfterTheEnd" case on the DOCSIS 1.0 profile.